A queued reply can be replaced after a synchronisation has compiled its upload but before the upload is recorded as going out. When that happens, the record names text the local row no longer holds, and the server receives the old text. The upload should notice a row that changed in that window, compile again from the current rows, and record only what it actually sends.

Today UploadRecord::BeforeSending drops settled entries, appends one entry per compiled change and saves the outbox file. It returns a bool: false means the record could not be written, and in that case it shows the error first. Writers check this record before they replace a row, which is how a reply already being sent gets refused. That check only works once the record exists. A writer that acts between compilation and the save finds no record, so it replaces the row, and the upload then records and sends the stale contents. After saving, I want to take the write lock with an SQLiteTransaction. A writer holds that lock from its look at the record until its write. Under the lock I re-run StillQueued on each sent change. If one is no longer queued as read, the function returns Stale.

I am replacing the bool with Ready, Stale and Failed. If the database cannot be opened or the lock is not taken, the result is Ready, the same as before this check existed. A second call for the same upload must not stack entries. A new recorded_ flag, reset in Resolve, makes that call cut entries_ back to sentFrom_ rather than dropping settled entries again. The caller also needs updating so that on Stale it recompiles and calls again. A test should replace the row, expect Stale, call again with the current text, expect Ready, and confirm that only the new entry is left in the outbox.